PathFault checks each entry's path levels in two separate passes: first for a way out of the folder, then for names Windows does not allow. Folding these into one pass makes it simpler to read, but every entry must get the same fault it gets today.

Today PathFault returns kBadPath on a drive prefix, an empty level or a "." or ".." level. It then checks for an empty name or a separator in the name, and only after that walks the levels a second time calling platform::IsWindowsName. I want one loop that records whether the name is bad while still returning kBadPath as soon as a path fault appears. That way a path fault still wins over a bad name. I could reorder the checks instead, but then an entry that is both outside the folder and badly named would be reported as the wrong fault.

I start bad_name from the empty-name and separator test and OR in IsWindowsName per level. The short-circuit skips the call once the flag is set, so an empty name alone never reaches IsWindowsName, just as before. Tests should cover:
- a ".." level together with a reserved name gives kBadPath
- an empty name gives kBadName, not kBadPath
- a reserved level name gives kBadName
- a drive-letter level gives kBadPath
- a clean entry gives kNone